The main window's fields still carry generic names like text1, text2 and combo1, which say nothing about what they hold, so tests and code that touch them are hard to read and easy to get wrong. Give the fields and the folder button names that state their purpose. The stored setting keys must stay the same so existing users keep their values.

Form1 exposes text1 to text5, combo1 and pushButton9. The tests show what each one holds: text1 is the tone length, text2 the count, text3 and text4 the from and to values, text5 the output folder, combo1 the waveform list, and pushButton9 the folder chooser. I am renaming them to lengthField, countField, fromField, toField, folderField, waveformList and chooseFolderButton. The settings keys "Text1" to "Text5" and "Combo1" must not change, because renaming them would silently drop what users already have stored. I will add a comment on the members that maps the new names to those keys. pushButton1 to pushButton3 and the frames keep their names here and still need a separate look.

Every place that uses the members has to follow. In this contrast test, the open drop-down case calls showPopup on waveformList and reads its view's window. The focus-frame check picks lengthField as the "elsewhere" widget when the control is countField, and countField otherwise, which matches the old text1/text2 pairing. The Form1, monkey and folder tests change in the same way. The existing tests already pin down that the stored keys still match the renamed fields, so no new assertions are needed. A successful build and a passing test run are the real check.